The restorer's entry-restoring routine also makes the archive's empty folders at the end, trimming each folder path in place. That step should stand on its own, with behaviour and error messages unchanged, so the restore flow is easier to follow and test.

Right now RestoreEntries restores every file entry, then walks its collected list of empty folder entries, calls pop_back on each string to drop the trailing slash, and creates the folder with platform::CreateFolderNoFollow. When it fails with ELOOP or ENOTDIR, Report.Error says a folder on the way is a link or not a folder. Because the trimming mutates the list, the loop cannot take it as const. I'll move the loop into its own method, MakeEmptyFolders. It takes the list by const reference and builds each trimmed path with substr(0, size - 1), so the caller's strings stay intact. RestoreEntries then just returns its result, and the failure contract is the same: false with Report.Error set.

The header needs <vector> for the new parameter type, plus a short comment saying these folders are made after the files. Every entry should end in '/'. I should still check that the code collecting emptyFolders guarantees this, since otherwise the last real character would be cut off. A test should confirm three things. Folder-only entries are still created after the files. A path element that is a link still yields the same error text. Restore still stops at the first folder that fails.